Scan page file names are built only from the daemon process id and a scan counter, so anyone can predict them. Since other users should reach a page only by knowing its exact name, each connection's names need an unpredictable lowercase-hex part. The single-page scan test must expect that form.

TestSinglePageScan runs one scan, reads the base file name from the start record, and parses it with sscanf as ORVO_SCAN_DIR "/orvoscandata_%d_%d". It requires exactly two fields and index 0, then rebuilds the expected name from c_strScanDir, the pid and "_0". Once the base name carries a per-connection hex key between the pid and the scan index, that format no longer matches. The check would fail even though the daemon behaves correctly.

I will parse the key with a %16[0-9a-f] conversion into a zero-initialised 17-byte buffer. This takes only lowercase hex, at most 16 characters, and the buffer always has room for the terminator. I expect three fields, with index still 0. Then I rebuild the full name from pid, key and "_0" and compare it with the base, which confirms the layout and that nothing extra follows. The later check is unchanged: the pid must be a daemon process whose parent is the listener.